Any value a client sends can end up whole in our log files, and a long one bloats them. A 900 KiB request body or a 15 KiB header is written in full every time it is logged. C1 controls, Unicode line and paragraph separators, bidirectional controls and ill-formed UTF-8 can also reach error.log, access.log and system.log, and a terminal or log viewer would act on them. Every record should keep the start of a long value with a note of its full size. No line in any file, or in what the crash-report sink receives, should exceed a fixed bound or carry such characters.

Today the logger escapes control characters from outside. The existing tests check that escape_controls handles every control character, and that each file masks and then escapes at every level, with the crash-report sink seeing what error.log holds. Nothing bounds length. A formatted argument, an exception's what(), or text the caller builds itself for write, access or default_logger goes into the file at whatever size it arrives. I also need to make sure multi-byte sequences such as the two-byte CSI, U+2028 and U+2029, the bidi overrides and isolates, and bytes that are not well-formed UTF-8 are escaped and not passed through as text. The file test should find "\xc2\x9b2J" written out as escapes.

I want two layers, because one point in the code cannot cover both sources. The first is at argument formatting in safe_format. A value longer than 1024 bytes keeps its first 1024 bytes and gets "...(N bytes)", where N is the original length. This applies to positional and keyword arguments and to std::filesystem::path. Under {!r} the quotes close around the kept part and the note sits outside them. The format text around the value stays intact. The cut happens before escaping, so a record can exceed the bound only by the escapes of the bytes kept, never by the rest of the value. The second layer, cut_lines, applies a per-line bound to finished text. It catches messages built by the caller and traces. The note counts inside the bound there: at 24, a 30-byte line keeps 11 bytes plus "...(30 bytes)". Files use MAX_LOG_LINE_BYTES.

Cutting must never split a character. I use utf8_prefix for that: a well-formed character is kept whole or dropped whole. Ill-formed bytes are escaped one by one anyway, so the cut may fall between them. In the argument cases, 1023 'a' followed by é keeps 1023 bytes and notes 1025. The same holds for a trailing two-byte CSI. In cut_lines, twenty é's at bound 24 keep five of them, because 11 bytes would end inside the sixth. Other edge cases: exactly 1024 bytes passes untouched, one byte more is cut, and empty text and bare newlines come through unchanged.

The file tests need a single judge of "nothing a terminal or viewer would act on". I add quildo::testing::log_text_problem, which returns a description of the first problem or an empty string. It flags raw ESC, CR, DEL, C1 controls, line and paragraph separators, bidi override and isolate characters, stray continuation bytes, truncated, overlong and surrogate sequences, code points past U+10FFFF, and any line longer than the bound. Because the other tests lean on it, it gets its own table. Escaped text, plain accented text, the euro sign, emoji and NBSP should pass, and two lines of exactly 24 joined by a newline should pass too.

The end-to-end test logs seven hostile values through every path at debug level. The paths are debug with {!r}, error, warn with two keyword arguments, exception on a thrown runtime_error, write with a caller-built line, access, and default_logger. Afterwards each of error.log, access.log and system.log must be non-empty and free of problems, and together they must stay under 256 KiB. error.log must hold the escaped CSI and the note "...(921612 bytes)" for the body. The sink must have received five records per value, each also clean.

I also pull in filesystem and stdexcept for the path argument and the thrown error. The sink's trace may be long, so the line bound has to reach it as well as the files.